Tests that script expected dialog boxes cannot do anything while a dialog is "open": the scripted box returns its canned answer right away. Tests need to run some action at the moment a particular expected dialog appears, for example to check or change state mid-dialog, before the answer is returned.

DialogScript keeps a queue, expected_, of entries holding a box kind, a text and a ui::Answer. The handler installed in the constructor takes the next entry, reports a failure through __FILE__/__LINE__ when the kind or text does not match, and returns e.answer. expect() appends an entry and returns *this so calls can chain. Nothing lets a test hook into the point where the dialog is shown, so any state that only exists while the box is up cannot be observed or changed.

I plan to give each entry an optional std::function field, meanwhile, and add a chainable whileShown() that sets it on the most recently added expectation. That keeps the fluent expect(...).whileShown(...) style, rather than adding another overload of expect. If no expectation exists yet, whileShown does nothing. The handler calls the callback after the mismatch check and before returning the answer, and only when it is set. The entry struct in the header needs the new member, and expect()'s brace initialiser has to keep compiling with it. A test should check that the callback runs only for its own dialog, at the right time, and that the answer is still returned afterwards.